The smoke test for the analysis program only checks that a root-window screenshot file is non-empty, so a blank or wrong screen still passes. It should confirm that the main window really fills the screen and shows its empty picture area in the expected window colour.

Right now the smoke test takes a screenshot of the root window with import and checks only that the file size is greater than zero. That proves the screenshot tool worked, not that the analysis program drew anything. A black root window or a misplaced window would pass just the same. I want the test to look at the picture itself. I will load it into a QImage and stop the test with ASSERT_FALSE on isNull if it does not decode, since reading pixels from a null image is meaningless. Then I check one pixel against the teal window colour, QColor(0, 128, 128).

I sample at the horizontal centre, 150 pixels down. The main window fills the screen, so that point should fall in the empty picture area rather than on a title or menu bar. That placement is an assumption about the layout that probably needs a look. An exact colour compare works only if the display depth gives back 0,128,128 exactly. I add the QImage include, and the later part that ends the program stays as it is.